Archive downloads today go to a single base URL picked at random. If that mirror is down, or trickles a few bytes a second, the download fails or hangs, and pressing Retry can pick the same broken mirror again. The wanted behaviour: one download attempt works through every configured base URL, each once, and moves to the next when one fails or stalls. The start point stays spread across mirrors, but a Retry never starts at the mirror that failed last when another exists. The stall rate and window should be configurable with the launcher's delays.

Right now StartDownload picks one base with std::rand() modulo baseUrls_.size() and builds a single task.url from it. On "fail", OnTransferEvent only shows the retry dialog. The launcher keeps no record of which mirror failed, so a Retry is an independent random draw and often lands on the same bad host. The transfer is bounded only by libcurl's low-speed rule, and this file never sets its thresholds, so a slow mirror can hold the player for a long time.

The download task is getting a mirrorUrls list that the downloader tries in order after url, plus stall fields and the archive size. My part is to fill these in. I'll add a DownloadOrder helper that returns every index once: a random start, then wrapping around. I prefer a rotation to a full shuffle because it is simple, it still covers every mirror, and it makes "the last one tried" easy to know, which is order.back(). When the download ends in fail, every URL in the order has been tried, so the last one is the one that failed last. I record that in lastTriedBase_ when starting, and copy it to lastFailedBase_ on kFail. The next DownloadOrder call, if the random start equals lastFailedBase_ and there is more than one base, moves the start forward by 1 plus rand() modulo (count − 1), wrapped around. That can never land back on the failed index and keeps the choice random among the rest. With a single base there is no alternative, so it stays.

The stall rate and window come from delays_ (stallBytesPerSecond, stallSeconds), and those default from settings. archiveBytes gets size when it is positive, else 0, the same way maxBodyBytes does. The header needs the declaration and the two int members, both initialised to -1.

The test should pin down these points. With three bases, each task covers all of them exactly once, with two mirror URLs that end in the archive path. The stall fields pass through from the delays, and the size from the check. After each fail, the next task's first base differs from the previous task's last mirror. Over many retries, more than one base shows up first, so the spread is not fixed on one mirror.